The engine loads its GTK plugin without checking that the plugin comes from the same build. A stale or mismatched orvane_gtk.so is used as if it fit. The engine should refuse such a plugin, go on without dialogs, popup menus and menu bars, and say on stderr what is lost.

Right now PlatformGtk calls PlatformOpenPluginTable<GtkTable> with the plugin name, the symbol and &HOST. The plugin's orvane_gtk_table takes the host, stores it and returns its table. Nothing checks a version or a size, so a plugin from another build is trusted blindly. The tray and E-mote loaders each had their own checks, and they now go through a shared PluginSpec path with a version and a "without" message. I am bringing GTK in line. GtkTable gains version, size and an attach entry. GTK_ABI_VERSION becomes the build stamp, and the exported symbol takes no arguments.

Because the host is no longer handed to the plugin on lookup, I add a small OpenGtk. It opens the table through the GTK spec and calls attach(&HOST) only when the table was accepted, so a refused plugin never receives the host. The media loader gets the same shape. Tests should cover three cases: a mismatched version or size gives null, with the stderr line naming dialogs, menus and text input answering Cancel; a good plugin has attach called exactly once; and the static keeps later calls from reopening the plugin.